The reader and the extraction reach the user only through the full front-end interface. That interface also demands a start window, destination controls, install commands and a license dialog. A command-line packer that wants to extract archives has to implement all of that just to answer a password prompt or print log lines. The per-run record also lives with the UI code and mixes the module's script settings with the status the log and prompts need. The wanted outcome: extraction code depends only on the questions, log and progress, so a plain command-line tool can supply those alone.

Today FrontEnd is one flat interface. Alongside the start-window calls (RunStartWindow, EndWindow, SetDestination, EnableControl, QueueInstall, ShowWindow and the rest) it carries ShowMessage, Pump, AppendLogLine, SetProgress, the four dialogs and LicenseDialog. The log code keeps a FrontEnd pointer set through SetFrontEnd. The prompts fetch it with GetFrontEnd. Both also read and write the global sfx record for runState, errorCount, logMode and the stored password. So anything below the run sequence is tied to the whole self-extractor front end and to SfxState.

I mean to split the interface. The questions, log and progress become a base class, ExtractionUi. The comments on its methods stay word for word, including the replace dialog's 1 to 6 and 0 answer codes. FrontEnd derives from it and keeps only the start window, the window visibility calls and LicenseDialog. The terminal, headless and Win32 front ends then satisfy both interfaces unchanged. zubpak's command line can implement just ExtractionUi. I prefer this to a separate unrelated interface plus an adapter: every existing front end already implements these methods, so inheritance costs nothing and needs no glue.

The global accessor moves down with it. The header here declares SetExtractionUi and GetExtractionUi, and log.cpp stores an ExtractionUi pointer. SetFrontEnd and GetFrontEnd move to the module's sfx_state header under app/, because only the run sequence needs the full FrontEnd. SetFrontEnd should also set the extraction UI, so one call keeps both in step; I need to check that its definition does exactly that. Code that calls GetFrontEnd and uses the start-window methods must now include the app header. The prompts and log switch to GetExtractionUi. The fields the log and questions touch (runState, errorCount, extracting, finished, fatalWait, logMode) move into a separate runStatus. The password goes into a PasswordHolder whose Get asks once through the dialog and wipes the typed buffer. The SfxState definition moves from log.cpp into the run-sequence file. ResetSfxState should also reset runStatus and wipe the password. The overwriteAll and skipExisting fields leave SfxState too; I still need to find where the replace logic keeps them now.

Edge cases. A null pointer stays legal and means there is nobody to ask: a cancelled or missing password dialog empties out, sets runStatus.runState to Cancelled and returns false. The next-volume question likewise answers false with no UI. The first log line still replaces the text area, and that stays each implementation's job. Since the program's entry sets the pointer once and the run sequence may set it again through SetFrontEnd, the last assignment has to win without leaking anything.

Tests should check a few things. A minimal ExtractionUi-only stub compiles and drives an extraction: a password asked once and reused across entries, a cancel setting Cancelled, error lines counted into errorCount. The existing front ends still build as FrontEnd, and SetFrontEnd leaves GetExtractionUi returning the same object.